Today the CLI gives no view of how much device memory a model's buffers take. `info` lists partitions and tensors but no buffer sizes, and `bench` reports peak RSS and machine load but no device footprint. Users want both commands to show the package's external buffers grouped by kind, and `bench` to also give a total that accounts for the buffer sets the session creates. That helps them judge memory cost when tuning thread counts.

Right now a partition carries only its interface description. A package can also hold an external-buffer description: in the directory form it is a per-partition JSON file, and in the in-memory form it is a per-subgraph JSON string. Nothing reads it. I'll sort each entry into a kind by name. The coalesced weights, the coalesced spills and the runtime control packet each get their own kind. Names matching a partition input go to inputs, names matching an output go to outputs, and everything else goes to other. If the description is malformed I return nothing instead of failing, because the runtime already reports that when it loads. Entries that are not objects, or that lack an unsigned size, are skipped.

For `bench`, the total counts weights, spills and other once. It multiplies inputs, outputs and the control packet by the number of buffer sets. That number comes from the int32 `num_of_trelmrt_threads` option and defaults to 1. Tests should pin down that `info` reports nonzero input and output bytes. They should also pin down the conv_bf16 figures with two sets: 288 B of weights, 256 B of spills, and per set 512 B in, 256 B out and a 40 B control packet, giving 288 + 256 + 2 × (512 + 256 + 40).